On the date/time variable's additional-input page, the database field combo starts empty except for the stored name. Users must type field names from memory. It should list the connected database's fields, keep a stored name the database lacks, and refresh when the source becomes Database.

CDateTimePage2 today only calls setEditText with m_variable.m_field on m_field, so the editable combo shows that text but has no items. When OnSource switches to the database source, it copies the combo's current text into the prompt and nothing else. The CSourceChoice widget already has the same need, and a shared helper there fits both. It fills the combo from the data link's GetFieldNames when the link kind is 0. It selects a case-insensitive match, picks the first field when the name is empty, and otherwise leaves the name as edit text. I reuse that helper instead of writing a second copy here.

In OnSource I refill with the current text before the prompt is set. That way anything typed survives, and the prompt picks up the first field when the name was blank. With no connection the list is empty and the stored text stays. A test should connect a CSV and open the page with a stored field. It should check that the items match the field names, that the stored name is selected, and that an unknown name stays as text.